The loading screen's progress bar does needless work on every data line. Each step turns the bar's current value into text and parses it back, and it also re-parses the unchanging step text every time. We want the same bar values without building and reading that text on each line, so that loading runs faster.

Today Loading::advance reads the bar with leadingNumber(numberToText(ProgressBar1.Value())) once per data line, and then calls leadingNumber(Pars) again in the update. The trip through text has to stay, because the climb relies on exactly the digits the text form holds. So I want a function that gives the same double without the string. The first idea is to format the float with std::to_chars, general format, at 7 significant digits, and read it back with from_chars. I still need to check that this matches numberToText's digit rule. Zero has to return 0, since its text is "0", and inf and nan also return 0, because the leading-number parse reads no number in them. The step text rarely changes, so I cache its parsed value and re-parse only when Pars differs from the text I cached.

The test has to pin down exact equality with the text trip. It covers zero, negative zero, tiny and huge values, a value close to the float maximum, infinity and NaN. It also sweeps the bar's real range in steps of 0.00167 up to just past 100. SCOPED_TRACE names the value whenever a case fails.